Commands run through `ProcesoConsola::Inicia` with a bare program name, such as "net stop MySQL", can pick up a same-named executable from the application's own folder or from the working folder instead of the Windows one. The program runs as administrator from a folder its user can write to, so a stray net.exe there would run. A bare name should always mean the program in the system folder.

Today `Inicia` passes a null application name to CreateProcessA and leaves the whole command line to it. CreateProcess then searches for the first token itself, looking in the executable's directory and in the current directory before the system directory. The working folder handed to the child probably does not join that search, but this program's own folder does. I could put a full path in every caller's command string. Instead I want `Inicia` to resolve it once. It takes the first token, or a quoted first token. If that token has no slash, backslash or colon, it looks for it in GetSystemDirectoryA, trying the name plus ".exe" and then the bare name, and skipping directories. If that file exists, its path goes in as lpApplicationName and the command line stays unchanged. Anything with a folder, or not found in the system folder, falls back to the current behaviour. An overlong system path also gives nothing. The header comment needs to state this rule.

The test should copy the aux_consola helper as net.exe both next to the test executable and into a temporary working folder, then run "net argumentos ajeno". The helper echoes its arguments in brackets, so "[ajeno]" must not appear. The output should still be non-empty, because the real net prints its usage. The copy next to the executable has to be deleted afterwards.